When a CGI request produces a large answer, such as an entries export that can run to tens of megabytes, the application copies the whole body more than once before writing it. It copies the body, then copies it again into one string together with the headers, and converts it from UTF-8 to the ANSI code page even when the text is plain ASCII. This wastes memory and time on large answers. The bytes sent must stay exactly as they are today: the same status line, headers, Content-Length and body.

Today `TCGIApplication::Run` ends with `out << response.ToCgiOutput()`. `ToCgiOutput` calls `ContentBytes()` to get the body as a fresh string. That is probably the stored content converted to ANSI unless it is raw. It then builds the status line, Content-Type, Content-Length, custom headers and the blank line into a string and appends the body to it. For a large answer, the content, the converted copy and the combined string all exist at once before anything reaches the stream. The conversion also runs over every byte, even when no byte is above 0x7F and the result could only be identical.

I split the header building into its own helper that takes the response and the body length. `ToCgiOutput` keeps its behaviour for any other callers and uses the same helper, so both paths produce identical headers. For `Run`, a separate writer takes a `string_view` of `Content()`. If the content is not raw, it scans for any byte at or above 0x80 and calls `utf8_to_ansi` only when it finds one. It then writes the header and writes the body directly from the view. ASCII text is the same bytes in the ANSI code page, so skipping the conversion changes nothing. I keep the separate writer rather than making `ToCgiOutput` return something cheaper, because its callers may rely on getting one string.

The Content-Length must be the size of the bytes actually written, which means the size after conversion, never the size of the UTF-8 content. Raw content must never be converted, even if it holds high bytes. An empty body still needs a correct header. A test should check that `Run`'s output matches `ToCgiOutput()` byte for byte in four cases: ASCII content, non-ASCII content, raw content containing high bytes, and an empty body, each with a content type and custom headers set.